The oracle tests check only the general Orbx_Code128 encoder against zint and ZXing. The fixed-set functions Orbx_Code128a, Orbx_Code128b and Orbx_Code128c have no such cross-check, so a wrong code set, a wrong control-character mapping in set A, or wrong digit padding in set C could go unnoticed. I want each of the three held to the same standard: the symbol must read back to the expected content, a reference encoder must agree on that content, and, where the reference can be held to the same code set, the bars themselves must match module for module.

Today `Compare` always calls `Encode("Orbx_Code128", row.parameter)`. It crops the rows, reads them with `ReadCode128`, and checks the content against `row.content`. It then builds zint's symbol with `ZintFor(row.content, gs1)` and checks that zint's reading matches ours. That is content agreement only. It fits the auto-switching encoder, where zint may choose different code sets, so the bars need not match. The fixed-set functions cannot be reached through it, because the function name is hard-coded.

The least disruptive route is to give `Compare` two defaulted parameters: the function name, as a `string_view` defaulting to "Orbx_Code128", and a `fixed_set` integer defaulting to 0. The existing `Code128Oracle` call sites keep their behaviour unchanged. When `fixed_set` is nonzero I build zint with `Zint(fixed_set, row.content)` instead of `ZintFor`. I also compare the two cropped symbols with `Difference` before reading zint's symbol, since symbols held to one code set should be identical modules, not just equal content. Writing three near-copies of `Compare` would duplicate the read-and-check logic for no gain.

Each set needs something different. For set B, zint's `BARCODE_CODE128B` forces set B, so modules can be compared directly. For set C, I pass `BARCODE_CODE128`. Our content is always an even run of digits, because an odd count is padded with a leading zero. Zint's own choice for such input should probably be set C throughout, so a module comparison is meaningful there as well. I want to confirm that against zint's behaviour rather than assume it. For set A there is no comparable forcing mode I can rely on. The random inputs, 32 to 95, are equally valid in set B, so zint may pick B. I therefore leave `fixed_set` at 0 for set A and check content only.

The set A table has to pin down the mapping that makes set A different. Printable characters 96 to 126 in the input draw set A's control characters: "abc" must read as SOH, STX, ETX, and a backtick must read as NUL. The bar in "PART|4711" is plain data and must come out as FS. The NUL row matters for zint too: zint is given the content, embedded NUL included, not the parameter. The table rows still need a look to confirm `std::string` is built so the NUL survives, hence the explicit concatenation. There are also worked examples: check value 0 drawn by 194 in set A, space drawn by 194 in set B, and pair 00 drawn by 194 in set C. These cover the glyph substitution for value 0.

For set C the table covers odd counts padded ("12345" to "012345") and letters dropped ("A1B2C3" to "0123"). It also covers hyphens ignored as separators. The random generator mirrors that. It takes 1 to 40 digits, pads the expected content with "0" when the count is odd, and in about a quarter of cases inserts a "-" at position 0 or 1 of the parameter only. Set B's random strings span 32 to 126 and set A's span 32 to 95, each 1 to 40 long, with distinct seeds so failures reproduce.

Each new test uses a `Tally` named after its function and ends with `Finish`. I am not adding the `EXPECT_GE` on the compared count that the general test has. That is worth reconsidering once I see how often zint refuses inputs. The Orbx_Code128a/b/c functions themselves come from elsewhere in the project, and `Encode` presumably already accepts their names. I should verify that before relying on it.